The benchmark's headless review-screen harness, which opens the pending-clients screen on a given database and offers open, last and load-all-keys steps, is private to one source file. A new find measurement elsewhere needs exactly the same setup. All measuring children should open the screen the same way so their figures stay comparable.

Today ScreenRun lives in this file's anonymous namespace. It builds a QApplication from a fake argv ("brezo-bench"), a headless toolkit::Runtime, points DBEngine at the database and creates the "frmClientesPendientes" review screen. open() shows it and turns the event loop, last() moves to the last record, and allKeysRead() loads every dynaset key so peak memory counts them. The find child and findTarget, declared in the children header, probably live in another file and need this same object. Copying it there would let the two setups drift apart and skew comparisons, so I'm moving it unchanged into its own header and including it here.

In the header it should sit in the bench namespace, not an anonymous one, so every file shares one definition. It must bring its own includes for QApplication, the runtime, the engine and the review screens, which this file currently gets through its own includes. Each child still makes exactly one ScreenRun, so one QApplication per process. To test it, both files should build and the existing children should report the same kinds of figures as before.